The captions test currently has five separate data-driven test functions, one for each window: mainWindow, items, towns, prices and characters. Each has its own _data function and they share a small check helper. The tests themselves are the same apart from which window they look at. That structure adds boilerplate, and when a caption fails the row name is only the key, such as "cmdSave" or "title", which appears in several windows. I want every caption of the main window and the four Game windows checked in one table. Each row name should say both the window and the key, so a failure points straight at the right control.

The test class has five pairs of slots. mainWindow_data, items_data, towns_data, prices_data and characters_data each call columns() to add "key" and "text" and then fill rows. Each matching test slot calls check(route). check fetches the key, opens the windows, picks either the main window (for Route::Map) or the Game window from m_windows, and compares captionOf with the expected text. The row-building helpers are addRows, addIndexed and addRepeated, and none of them knows which window a row belongs to. Row names come only from the key, with an empty key becoming "title".

The duplication sits in two places: the five slot pairs and the check helper that each slot forwards to. Many keys also repeat across windows. "title", "cmdSave", "cmdLocation_0" and "Label1_0" appear in more than one window. Once the rows live in one table those names would clash and mean nothing in a failure report. So the route has to be part of the data, and it also has to be part of the row name.

My plan is one captions_data with three columns: route, key and text. Route is already used as a value type here, because m_windows is looked up by it. I still need to check that it is registered as a metatype so it can be a QTest column, probably through a Q_DECLARE_METATYPE somewhere. addRows and addIndexed take the Route first. addRows names each row "%s %s" from RouteName(route) and the key, keeping "title" for the empty key. RouteName needs confirming as the existing way to turn a route into text. The captions slot takes over the body of check, adding QFETCH(Route, route).

I considered keeping the five slots and only prefixing the row names, but that keeps the forwarding helper and the per-window columns() calls for no gain. One table is smaller and reads as one specification. addRepeated has only two callers. I drop it and write addIndexed(route, "cmdLocation", 0, QStringList(n, "New Location")) instead, rather than threading a route through a third helper.

There are edge cases to watch. Within one window, row names must stay unique. The Characters rows use keys with positions, such as frmChara_8@8,24 and frmChara_c@place, plus combo entries like cboEquip1_3#p. These are already distinct, and prefixing them with the route name keeps them distinct. openWindows is called on every row, as before, so it must stay cheap after its first call. It already guards itself through m_driver, and none of that changes. All row data stays exactly the same: the texts, the Herbs indices from 1 to 6, the 25 equipment entries, and the places and texts across the 8 class panels. Only where the rows live changes.

The test should pin down every caption string character for character, exactly as before, now addressed as window plus key. A QVERIFY on the window still catches a route that has no open window. A quick check is to run with a filter on a name such as "Prices cmdSave" and confirm that it selects a single row. The places_data and places tests stay as they are. Related tidying elsewhere is consistent with this: a standalone fixed-size test is being folded into aboutWindow, and a location save test is being merged into a read-and-write test.